Printing today only goes to a physical printer picked in the printer dialog. There is no print preview and no way to save a printout as a PDF. The page interface also can neither measure text, for fitting and wrapping, nor center it, nor draw a picture such as a logo. Printouts should be able to go to a printer, to a preview or to a PDF file the user names. Page drawing should also support centered text, text measuring and pictures, so that layouts fit and look right.

Right now `PrintPort::choosePrinter()` shows the printer dialog and hands the caller a `PageDevice` it owns, or nullptr when the user cancels. The caller then drives startDocument, the pages and endDocument on it. That ownership model does not work for a preview. A preview dialog decides when to paint, and it may repaint the document several times. A PDF target needs a file dialog in place of the printer dialog. So I want the port to take the drawing as a callback instead. The signature becomes `drucken(ziel, titel, zeichnen)`: it runs a function that draws the whole document on whatever device the target supplies. It returns false on cancel or when drawing fails. A `Druckziel` enum picks between printer, preview and PDF. Returning a device plus a target flag would still leave the caller unable to serve the preview's repaint requests.

On `PageDevice` I am adding three things. `textWidth` lets layouts fit and wrap text. A `Center` value on `TextAlign` centers text. `drawPicture` scales a picture file into a rectangle, keeps its aspect ratio, and returns false when the file cannot be loaded. I am also documenting that `y` is the top of the text line and that all units are device units, since every implementation has to agree on this. I need `<functional>` for `std::function`.

All implementers have to follow. On the Qt side the painter-backed page probably moves into its own file, and `QtPrinter` gains the preview and PDF paths. The scripted printer should run the callback on a fresh `RecordingPage` and keep a log per job with its target and title. `textWidth` there should be deterministic: half the font height per UTF-8 code point. Tests should check that cancel returns false without recording a job, that the target and title are stored, that centered text is logged distinctly, and that pictures are logged.